At the sales counter the clerk has to pick the name, origin, pack model and expiry for every item by hand. Our drugs carry barcodes, and a USB scanner types the digits and presses Enter wherever the focus happens to be. Scanning should fill in the item, choosing the first card that has not expired, with quantity 1 ready to change. One Enter should record it once. A new scan with no Enter should record the current item and load the next. An unknown code should be reported without harm. Checkout (F9) should also ask how the customer pays, and Esc should cancel it.

Today the sales entry dialog opens with the focus on the timestamp field. After a sale it clears the form and puts the focus on the name picker. Every item is chosen through the four cascading pickers. The other changes add a scan line (object name "scan", label "扫码：") above the timestamp and move the focus there on opening. They also install the dialog as an event filter on every child and start a clock. So the dialog sees every key first and can tell a scanner's burst from a person typing. My tests for this dialog have to follow that. The opening test and the post-sale test should now expect the scan field to hold the focus, not the timestamp or the name picker, and the label list gains "扫码：".

A scan is told apart by timing, not by which control has the focus, so the tests have to control key timestamps. QTest's key clicks don't let me choose them. I'll write a KeyAt helper that sends a press and a release to the focused widget, stamped with a counter m_ms. On top of it, Typed advances the counter by 150 ms per key, like a person. Scanned jumps 300 ms, then sends the digits 4 ms apart followed by Return. I'll avoid hard-coding the dialog's threshold. The tests only need a clear gap between the two cases.

The scan fixtures need a drug with a barcode. A Catalogue helper deletes and reinserts the 药品 row with 条形码 and 零售价. It also adds a 存 card that expires on 2099-12-31, so it is never the expired one. The first scenario scans 板蓝根颗粒, which also has a 2006 card. The scan should skip that expired card and fill name, origin, pack model, 2099-12-31, price 12.5, quantity 1 and amount 12.50. The focus should land on quantity with "1" selected, and the scan line should be empty. One Enter records exactly one row. A second Enter, from the scanner or the clerk, must find the focus back on the scan line and record nothing more. That double Enter is the edge case that would otherwise write duplicate sales.

The second scenario covers a scan arriving while quantity has the focus. I type 2, then scan another code. The first item must be recorded with quantity 2 and amount 25, and the second item must load with quantity 1. Then I type 3 and scan an unregistered code. The status should read "条形码 6901234567892 未登记". The form should keep the item, its 3 and 60.00, no row should be written, the focus should return to the scan line, and no message box should appear.

Checkout now goes through a payment dialog, CPaymentDlg, and 销 records 支付方式. It is modal, so I need AnswerPayment, queued with a zero-time single shot. It should fail clearly if some other modal window shows up. It presses a method key and, unless that closes the dialog, presses Return and types the cash tendered. In the test, Esc must leave the basket at two sales and 4.00, with status "结账已取消，本单不变" and no paid rows. Key 1 with 10 handed over should show "现金 实收 10.00 元，找零 6.00 元；小票已保存：" plus the receipt path, and mark both rows 现金. After each F9 I wait for the sales dialog to be active again.

Picker narrowing changes too: a list narrows only by the pickers before it. Typing "联邦" into 产地 now leaves the name list holding both drugs and empties the pack model list. The model-level tests in the other file already adapt to names no longer being narrowed by later fields. I'll update my expectation to match.